A series whose values are all equal (a flat line) has no test saying where it is drawn. With zero spread in the values, the vertical scale is easy to get wrong. Pin it down: the line runs along the chart's middle, exactly to the pixel.

The parameterised series cases cover a rising example, a single point, and a point that runs off the right edge. Only the single point covers a series with no vertical spread. In "3\n1,5\n2,5\n3,5" every value is 5, so the min-to-max range is zero. Any scaling that divides by that range probably has to fall back to something, and nothing fixes what that fallback is. Where the line lands is what a user sees, so a test should pin it down.

I am adding a "Flat" SeriesCase. Its comment says what I expect: the line lies along the middle, covering rows 159 to 161 under the grid line at 160. The expected points check column 250 at row 158 and at row 162, one row either side of that band. A line that is one row too thick, or off by one, fails the case. I test in pixels rather than with a loose tolerance because "to the pixel" is the whole point. The grid line sharing row 160 is why I check just outside the band and not at its centre.